Every time a cached sound effect plays, its bytes are decoded again and the new player carries its own private copy of the samples. Repeated effects therefore cost a decode, and extra memory, on each play. I want an effect decoded once and shared by any number of players. Each player should still play on its own channel at its own volume and stop only itself. A player kept after the device closes (or closes and reopens) must stay silent and touch no mixer channel. Music whose bytes already passed the stream checks should reopen without being checked again.

Right now audio_prepare_effect decodes the bytes into a Mix_Chunk that belongs to one mixer_player. The player's destructor halts its channel and calls Mix_FreeChunk. Play asks Mix_PlayChannel(-1, ...) for any free channel. The sound cache beside it keeps only the raw pBuffer. So an effect that fires many times is decoded again on a loader worker for every player, and each copy is freed on its own. That work is wasted, and several copies of the same samples can be alive at once.

I want to split decoding from playing. The header will declare an opaque audio_clip, which holds the decoded chunk and is shared through shared_ptr. A decoded_effect result carries the clip, a refusal string, and a no_device flag. The flag separates "nothing was open to decode for" from "these bytes are refused", because the cache must not remember a refusal that was never actually made. audio_decode_effect runs on any thread, the same as the current preparation. audio_clip_player builds a player straight away and decodes nothing. audio_prepare_effect stays as the two calls combined, so existing callers keep working. I considered caching players instead, but a player has one channel, one volume and one loop count. Two overlapping plays of one sound each need their own, so the thing worth sharing is the samples, not the player.

Sharing a chunk breaks channel ownership. A player probably decides whether a channel is still its own by checking which chunk is on it. Once two players play the same chunk, that check can no longer tell them apart. I'll keep a per-channel owner table on the main thread. Stop clears the entry only when this player really holds the channel. Play stops first, then picks a free channel itself. I'll set that channel's volume before Mix_PlayChannel so the sound never starts at the volume left by the channel's last sound. With channels chosen by the player, a restart takes a fresh free channel and never one another player is using.

Lifetimes come next. Freeing a clip's chunk must not race with the device closing. The clip's destructor will take a shared lock on the device mutex, since a closed mixer can still free a chunk on its own. A clip decoded for one opening of the device must not play on a later one. I'll stamp each clip with a generation counter that goes up on every open. Play does nothing unless the device is open at that same generation. audio_clip_player returns null for a clip from a closed opening, which tells the caller to decode again. The header's thread notes need to say that a player may outlive the device and then plays nothing.

The music path gets audio_reopen_stream. It takes bytes that audio_prepare_stream has already accepted as a stream, skips the checks, and just opens the stream reader on the main thread. It returns null when the device is not open or the reader refuses the bytes. The sound module on the shell side will keep a cached_sound entry holding the bytes and, probably, the clip. It also reports refusals and empty files in one log line, and I still need to check how it uses the reopen path.

The test should decode a short WAV once and make two players from it, checking that the clip's use count is 3. Set one player's volume to 0.25 and confirm the playing channels read 32 and MIX_MAX_VOLUME. Stopping one must leave the other playing. Restarting both must give two playing channels. Resetting one player must not stop the other, and once both are gone the use count should be back to 1. A null clip should give a null player, and junk bytes should give no clip.